The Wine test for the installed shell starts the shell with its own copy of the Windows process plumbing. It opens the error file and the null device, fills in the startup info, calls CreateProcessW, and later terminates, waits on and closes the raw handle by hand. The test support code has a Child class for keeping a program running while a test looks at it, but on Windows that class exists only for POSIX. Windows should have one too, and this fixture should use it, so that starting, waiting, killing and cleanup live in one tested place instead of being repeated per fixture.

Right now the InstalledShellOnWine fixture holds a bare HANDLE in shell_. Its start function builds inheritable handles for a freshly created shell.err in the temp folder and for NUL. It wires NUL to stdin and stdout and the file to stderr. It calls CreateProcessW with the program's quoted path as the command line and the temp folder as the working directory, then closes the thread handle. exit_code_within waits on the handle and reads the exit code. TearDown terminates the process with code 1, waits up to 10000 ms, sweeps leftover sidecars and browsers by parent pid and name, and closes the handle.

That is the same sequence the Windows child runner already does internally, so I'm moving it into a Windows Child class that matches the POSIX Child's role. Its constructor takes the program, the args, the working folder, an optional environment, the out and err paths, an optional input handle and creation flags. It exposes pid(), started(), start_error(), wait_for_exit(timeout) and kill(), and its destructor kills the process and closes the handle.

I'm keeping the fixture's shell_ as a std::optional<Child> rather than a pointer. Child is non-copyable, so emplace and reset fit, and reset gives a clear place where the process ends. The sidecar sweep still needs shell_pid_, which I store right after start, and the ordering in TearDown matters. kill() must run first so the shell is gone before I look for its children by parent pid. The sweep code stays as it is. Then reset() closes the handle. The old code checked shell_ != nullptr; the new check is whether the optional holds a value.

There are two edge cases around starting. If CreateProcessW fails, the old code asserted with the numeric error. The new code asks the child for start_error_, which is filled from os::last_os_error_text(). It must read that string before resetting the optional, since reset destroys the object. After a failed start process_ is null, so the destructor's kill and CloseHandle do nothing. Resetting on failure also keeps TearDown from treating a dead child as a live shell. I use FAIL() inside the void start, as the ASSERT did. The second edge case is the "NUL" path. Child's stream opener has to handle it specially: it opens the device read-write with OPEN_EXISTING, not CREATE_ALWAYS on a file named NUL. That reproduces what the fixture did for stdout. Stdin falls back to NUL when no input handle is given.

One difference to watch is the wait. The old teardown waited up to 10000 ms after terminating. I need to check that Child::kill waits in an equivalent way, because its header says it waits for the end. wait_for_exit also caches status_, so calling it again after the process has exited returns the same code, and kill becomes a no-op once an exit has been seen. With no environment passed, the shell inherits this process's environment, which the fixture's EnvGuards set up. That matches the old null environment argument.

For tests, the existing Wine fixture already covers start, exit code and teardown. Beyond that I would want the Windows Child to show a few things. A nonexistent program gives started() false and a non-empty start_error(). wait_for_exit returns nullopt while the program is still running and the real code once it ends. kill on a running program leaves an exit code of 1. Output written to the err path shows up in the file.